A team pool that holds an encounter saved level, still waiting for its deciding bout, counts as fought to its end. It then shows as finished and may be ranked or placed too early. An encounter's winner also has to be decided by one rule everywhere: more bouts won, then more points, then the deciding bout. Today the pool readers and the score sheet each work it out separately.

Today the encounter-winner rule lives only in the score sheet's encounterWinner: victories, then points, then the decided side. decidedSide there reads the deciding-bout mark from two result strings. The category-side helper boutFought only asks whether some row for the pair holds a result. So a team encounter saved level counts as fought even though nobody has won it. To fix this, the pool code needs the same winner rule, working from two teams' Vict, Pts and score rows. I am moving the rule into Score_Rencontre as two static helpers, winner and decidedSide. It sits beside decided(), which the score sheet already calls, and copying the rule instead would let the copies drift apart.

When both teams' results carry the mark, or neither does, decidedSide gives nothing, so a level encounter stays undecided. The tableau functions become thin wrappers around the new helpers. Tests should pin down each tiebreak order, and the case where level victories and level points leave the winner empty unless exactly one side is marked.